Only converting a SymbTr text score accepts `--spelling notation|exact`. Rendering, batch conversion, and the perform/play commands always import with the default spelling. Users who pick exact spelling in one place should be able to pick it everywhere, so that every output of a SymbTr score agrees.

Today RunImportSymbTr parses `--spelling` inline. It seeds a string from SpellingName(Spelling::Notation), takes it with TakeTextOption, and runs ParseSpelling into options.spelling, with its own usage message on failure. The other commands load a SymbTr score through LoadCliScore, which calls ImportScore with no import options, so they never see a spelling choice. I'll lift that parsing into a shared TakeSpelling(args, ImportOptions&) that seeds from the options' current spelling. It prints the same "--spelling takes notation or exact" message and returns false. This file then reduces to one call. The alternative of copying the inline block into each command would let the message and default drift apart.

CliScore gains an ImportOptions member that LoadCliScore passes to ImportScore. Render and the perform options fill it in. Convert-many forwards `--spelling` only to SymbTr inputs, so other formats don't choke on it. A test should pin down that a bad value exits with a usage error and that render and convert-many import with the chosen spelling.